Policies and transaction states can already be turned into JSON, but a chain view and a settlement verdict cannot. Anything that wants to report what the chain looked like, or why a transaction got its verdict word, has to hand-roll its own serialization. We need a JSON form for each that uses the structs' own field names. Missing optional values should come out as null, and non-finite work-minute figures should also be null rather than invalid JSON numbers.

The file already has `policy_to_json` and `tx_state_to_json`, which build a `JsonValue::object()` and `set` each field. Optionals become `JsonValue::null()` when empty. I'll follow the same pattern for `ChainView` and `SettlementVerdict` and declare both in the header next to the existing ones. The integer fields (head, head_unix, now_unix, the two deepest-reorg counts, depth, band_blocks) go through `JsonValue::number`. The word and why go through `string`, and met goes through `boolean` when present. Each optional is checked and written as null when absent, as in the policy form.

The doubles are the awkward part. `work_minutes_on_top` and `band_work_minutes` can be infinite or NaN, and JSON has no spelling for either. So I'll add a small file-local helper in an anonymous namespace, `finite_or_null`, which uses `std::isfinite` (hence the cmath include). It returns `JsonValue::floating` for finite values and null otherwise. For band_work_minutes that gives two reasons for null: the optional is absent, or the value is not finite.

The tests should pin the exact output string, since keys come out sorted. They should also check that 2.0 and 0.0 render as floats, that infinity on the view and NaN on a verdict both become null, and that a verdict with everything optional absent renders all four as null.